The live camera view does too much work each time it paints. Every paint, including a plain repaint when the pane is uncovered, makes a fresh drawable from the converted RGB picture, and the toolkit then converts it again into its own pixel format. When the pane has an odd width or height, a picture already shown is also converted again from YUV on every paint. Painting should draw the prepared picture directly, with no new pixel buffers and no extra conversions.

Today convert_latest scales and converts the decoder's YUV into an RGB cv::Mat, painted, through to_rgb_scaled with a kept scratch buffer. on_paint then wraps that Mat in a wxImage and calls CreateBitmapFromImage and DrawBitmap on a wxGraphicsContext. Every paint builds a new bitmap and repacks 24-bit RGB into the surface's native 32-bit 0xAARRGGBB word, even when the same picture is only being repainted. There is also a caching bug. to_rgb_scaled rounds each side down to even, but the reuse check compares painted.cols and painted.rows with the raw pane size. On an odd-sized pane that check never matches, so the YUV conversion runs again on every paint.

My plan is to convert straight into the surface's own layout. A new video_frame::to_bgrx_scaled uses COLOR_YUV2BGRA_I420 and writes in place into a caller-supplied Mat, which can be a view over surface memory with its own stride. The even-side rule moves into a shared even_size, so the reuse check can compare against the size a conversion really gives. A live_picture type owns the surface and has show() and draw(). It replaces painted and paint_scratch in the header. The scratch overload of to_rgb_scaled goes away, and so does the wx/image include. The byte order is B, G, R, 255, which matches the native word only on little-endian machines. A test should give to_bgrx_scaled a strided buffer and an odd request such as 81 by 61. It should check that the data pointer is unchanged, the output is 80 by 60, each channel sits in BGR order, and alpha is 255 everywhere.